The rocket exhaust looks wrong wherever particles overlap. Instead of blending into a soft plume, particles drawn later show up as discs with dark edges cut out where earlier particles lie in front of them. Particles should blend smoothly with each other. They should still be hidden by scene meshes in front of them, and other rendering must not be disturbed.

ParticleSystem::render streams the positions into particleVbo, turns on alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, draws the points into sceneFbo, and then turns blending off. Depth state is left as the caller set it. Presumably that means depth testing and depth writes are both on. The points are drawn in pool order, not sorted back to front. So each point's nearly transparent rim still writes depth, and any later point behind it fails the depth test over that rim area. The result is a dark-edged cutout instead of a blend.

Sorting the pool by depth every frame would be the expensive fix. Turning off depth testing would let the exhaust show through the rocket. I'll keep testing on so meshes still occlude the particles, and set glDepthMask(GL_FALSE) only around the draw. After glDisable(GL_BLEND) I'll restore it to GL_TRUE. This assumes the rest of the renderer expects writes enabled, which is probably true but worth a check. I'll also update the header comment, since the function now touches depth state. A test should check that overlapping particles blend without cutouts, that meshes still hide the exhaust, and that the depth mask is back on once render returns.